The VeNCrypt interop test builds its own test CA and server certificate, writes them to disk and computes nothing reusable. Other interop tests, for example ones covering the snapshot tool's new SSH tunnelling, need the same X509 setup for Xvnc. I want one shared helper for that setup, and it should report failure when a file cannot be written.

Today the TLS interop test makes a CA with makeTestCa and a server certificate with makeServerCertificate. It writes the CA PEM, the certificate PEM and the key PEM through its own WriteFile helper and then passes the paths to StartServer. That WriteFile never checks the stream, so a write that fails goes unnoticed until Xvnc fails to start. I am moving this setup into TestServers next to TServerSetup, as WriteX509Files taking a path prefix. It returns a TX509Files with the CA file, the certificate file, the key file, and the server certificate's fingerprint from certificateFingerprint, so later tests can match the text the viewer shows.

Each file is written in binary mode and flushed, and the helper returns nullopt if any flush fails. The TLS test then drops its local certificate code and asserts on the optional. TestServers.cpp now needs the TestCertificates include, and the test no longer needs it. Tests should check that Xvnc starts with these files and that the fingerprint matches the one the snapshot tool reports.